The public dataset class can still be built straight from an internal data store, so code outside the library can bypass the normal ways of getting a dataset. That construction path should be reachable only from library internals and tests. The shared test helpers must keep producing datasets exactly as they do today.

Today MakeDataSet builds its dataset with std::make_unique<TnClientDataSet>, calling the constructor that takes a TnDataStore from MakeStore. That works only while the constructor is public. Once construction from a raw store moves off the public surface, this call stops compiling. A friend declaration would not help either, because make_unique runs the constructor from inside the standard library. Making each test helper a friend of the dataset would also spread access grants around.

Instead I'll go through the internal factory declared in data/dataset_builder.h. It returns a std::unique_ptr<TnClientDataSet>, so the helper's signature stays the same and its callers don't change. The same reasoning probably applies to SetStore and to building a report from an engine, so those tests switch to their host equivalents too. The existing tests, for example the one checking that SetStore keeps the index and filter and drops the range, should pass with their calls switched to the host equivalents. That is the evidence that routing through the factory changes nothing in how the dataset behaves.